In the multicast log line formatter, the call that builds the timestamp prefix breaks its arguments awkwardly: the format string and the year share a line, and the other fields spill onto the next. Rewrap it so the call reads cleanly, with no change in behaviour.

In format_multicast_log_line, std::snprintf writes a bracketed "[YYYY-MM-DD HH:MM:SS] " prefix into a buffer of kMulticastLogLineMax + 1 chars. The result goes into prefix, which is then checked against zero and against the buffer size. The call is currently wrapped so that now.tm_year + 1900 sits on the first line after the format string, and the remaining fields continue on the second. That breaks the six date and time values across two lines, so they are hard to match against the six specifiers in the format.

I only move the line break to after the format string, so all six arguments sit together on the continuation line. The format text, the argument order, the +1900 and +1 offsets, and the bounds check on prefix all stay exactly as they are. I don't restructure the call or move the format into a named constant, because the goal is readability with no risk to the output. The only thing a test needs to confirm is that the prefix output is unchanged. Any existing test of the timestamp format should still pass without edits.